Four places in the tests and benchmarks each carry their own small class for a throwaway temporary folder. The copies have drifted apart: some pick a random name and can collide, some create the folder atomically, one forbids copying and the others do not, and the path they hand back is a string in some and a path object in another. The file benchmarks should use the single shared scratch folder the tests use, so that every temporary folder is made and removed the same way and a fix in one place reaches them all.

Right now the benchmark file defines a private Scratch class. It names a folder "quillon-bench-" plus one value from std::random_device under the system temp directory, creates it with create_directories, and removes it with remove_all in the destructor, ignoring errors. Its operator/ takes a const char* and returns a std::string. The command-line tests, the JSON and file tests and the image test helpers each have a near copy of their own, with different prefixes and different ways of making the name: two use mkdtemp and guard removal against an empty path, the image helper uses two random values and deletes its copy operations.

The fix is for everyone to include the shared support/ScratchFolder.h and use test::ScratchFolder. In the benchmark that means dropping Scratch, adding the include, and declaring test::ScratchFolder in HexSave, HexLoad, BinSave, BinLoad and SrecCat. I could leave the benchmark alone since it works, but its Scratch is copyable, so an accidental copy would remove the folder twice, and a single random value is a weaker guarantee of a fresh name than mkdtemp. Keeping one class is simpler than fixing four.

The one point that needs care is what operator/ returns. The benchmark passes dir / "p.hex" to Save and Load, and SrecCat builds a shell command with std::string + (dir / ...). If the shared operator/ gave back a std::filesystem::path, that concatenation probably would not compile, because operator+ on strings does not consider the conversion. So I need to check that the shared class returns something that works both as a string and as a path argument, and that it accepts a string literal. The command-line tests likewise hand dir / "..." to RunProgram argument lists and to std::ofstream, so they depend on the same thing. I also need to check how the shared class behaves when the folder cannot be created, since the mkdtemp copies carried on with an empty path while the random-name copies threw.

No new test is needed for the benchmark itself. The benchmarks should still save and load without calling SkipWithError, and the tests that switch over should pass as they did before. If the shared class does not already have a test, a small one would be worth adding: the folder exists while the object is alive, two instances get different folders, and the folder is gone once the object is destroyed.